When `copy-all` runs with its output going to a pipe or a file, the per-file report on stdout does not stay in step with the failure messages on stderr. A failed file's message can land far from the files around it, so a log of a long copy is hard to follow. The closing summary also reads "1 left as they were" when only one file was kept. The report should come out in the order things happen and read correctly for one file. The refusals for no server, a missing folder and nothing to copy should be tested too.

`CopyAll` prints one line per file with `printf` to stdout and reports each failed file through `Fail`, which by the expected test output writes "brqadmin: …" to stderr. Stderr is unbuffered. Stdout is fully buffered when it is not a terminal. So under redirection every failure appears at once, and the successful lines arrive later in one block. I want stdout line-buffered for this command. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `CopyAll` does that. Each report line is then flushed as it is written and sits where it belongs among the stderr lines.

I could flush after every `printf`, but there are several print sites and a later one could easily miss it. One `setvbuf` covers them all. It has to run before anything is written to stdout. I place it after the record-server check, whose failure goes only to stderr. Nothing in `CopyAll` prints to stdout before that point, but I should probably confirm that the command dispatcher writes nothing earlier either.

The summary wording is a plain count problem. When `kept` is 1 it should say "left as it was", and otherwise "left as they were". The copied count already goes through `Counted`. The "not copied" phrase reads the same for any count. Separately, the literal "server:" is defined twice: once in `Ref` and once in the argument-parsing overload of `CopyAll`. I'll make it a single file-scope `kServer` so the two can't drift apart. I'll also split the long `names.empty()` failure line into a block while I'm in that function.

The refusal paths need a test that runs `copy-all` for each case. The cases are: no server setting, a missing folder as the source, a missing folder as the destination, an empty local folder, and an empty server. Each run should exit with 1, write exactly one "brqadmin: " line with the matching message to stderr, and leave stdout empty. The test should also check that the missing folder still does not exist afterwards, so a refused copy creates nothing.